While a modal window such as the door-lock test form is open in the main window, the program should still answer requests arriving from the PMS over its TCP server. A request like an EraseCard should get a complete DoorResponse back, even though the user is busy in a dialog. Front-desk staff often leave such windows open, and the hotel system must not stall waiting. Please add a test that pins this behaviour down.

TMainForm owns a TCPServer that listens for PMS requests. Triggering the TestAction opens the test form modally, and the existing testOpensWithoutPassword already checks that this opens TDoorlockTestForm. What no test covers yet is whether requests reaching the server are still answered while that modal loop runs. A regression there would be easy to miss, because a modal exec() only keeps processing events if nothing in the request path blocks. Whether the current handling code already copes still needs a look.

I'll write a test that opens the dialog and then acts as the client from inside it. A zero-delay single-shot timer fires once the modal loop is running. It starts a std::async task on another thread that connects a QTcpSocket to the form's serverPort, sends a NUL-terminated EraseCard XML message, and reads until waitForReadyRead times out. The client has to run on its own thread. A blocking socket on the GUI thread would starve the server of the events it needs to answer. While the future is pending, the timer callback pumps QCoreApplication::processEvents every 10 ms, so the server can still accept and reply. After that it closes activeModalWidget(), which lets trigger() return.

The assertion pins down a complete framed answer: it starts with "<DoorResponse>" and ends with "</DoorResponse>" followed by a NUL. On failure, the received bytes go into the failure message. The test needs the QTcpSocket and future headers.